The unit tests overlap the byte-for-byte identity tests. The same refusals, sample values and palette details are checked in two places, so one behaviour change means editing both. The palette reading test should keep only what it adds on its own: which malformed palette files are refused, with which message, and how many colours a good file yields. It should drop cases and checks that are redundant or already pinned elsewhere.

The data-driven palette test feeds text to readPalette and checks two things. Without a reported problem, it compares the colour count and also checks indexBits against a 1/2/4/8 ladder worked out from the count. With a problem, it accepts the message if said starts with the problem text or contains it. The startsWith branch adds nothing, since any string that starts with the problem also contains it, so contains alone is the same check. I plan to cut the indexBits comparison because I believe how many index bits a palette gets is better pinned where the written images are compared. That needs a look in tests/identity before I drop it.

I also plan to drop two data rows. "empty" gives the same "at least 2 colours" message as "one colour". "no hash" is one more line-1 syntax refusal next to "not hex", "two names" and the dash name. I still need to confirm that a file missing its hash and an empty file are refused somewhere else, probably in the identity suite's option refusals. Otherwise I lose the only guard on those paths. The rest stays as it is: the five-digit line, the other line-1 refusals, the single colour, the name that is taken twice, the 257-colour file and the success rows. The test still pins which line is blamed and the colour count. The braces around the if/else can go now that each branch holds one statement. This fits the other test files, which are being trimmed the same way toward what tests/identity does not already pin.